The grid widget offers no way for a program to react to keys pressed in the grid itself, outside a cell editor, and none to show a cell's text differently from what it stores. Load tables need both: key shortcuts, and number formatting that leaves the stored text and editor untouched.

StringGrid today exposes OnEditCell and OnDrawCell, but key presses go straight to QTableView and the program never learns of them. GridModel::data returns the same Text for DisplayRole and EditRole, so a program can only change how a cell looks by overwriting the cell, which the editor and SetCell would then see. I add an OnKeyDown hook carrying the Qt key and modifiers, raised from an overridden keyPressEvent before QTableView handles the key. I copy key and modifiers out of the event and call the hook through Dispatch, so the event object is never touched later. I keep the default handling in every case and do not make the hook able to consume the key. Arrows, Tab and editing triggers must go on working. The header needs the keyPressEvent override and the implementation file needs QKeyEvent.

For display I add a DisplayText hook that GridModel::data consults only for DisplayRole. EditRole keeps returning the raw text, so an open editor and the program both still see the stored text. This is lighter than asking callers to draw cells through OnDrawCell. One edge case is that when the editor is open, keys go to the editor and not to the grid, so the hook does not fire there. The header comment says this. Tests should check that a key in the grid reaches OnKeyDown with its modifiers and still moves the current cell. They should also check that DisplayText changes what a cell shows while Cell and the editor keep the original text.